Two things in the web-site and file editing dialogs surprise users. Cancelling "Add a new Web Site..." and opening it again brings back whatever was typed last time: server, user, password and directory. Choosing "Add a new file..." with a local file that is not on disk adds it silently, so a typo only shows up when a push fails. The new-site dialog should open empty every time and propose the usual defaults, passive mode and TLS. Adding a missing local file should first ask "The local file … does not exist. Add it anyway?", naming the file.

Today `NewWebSite` reuses the same `siteDialog` and does not clear it between openings. The existing test, `NewSiteDialogShowsWhatWasTypedBeforeAndCancelChangesNothing`, pins that leftover text as intended behaviour. After a cancel, the second opening still shows "ftp.one.org", "anna", "pw" and "/www/". I want the opposite. Each opening of the new-site dialog should start from a clean slate, with all five text fields blank, the site name included. The options it proposes should be the ones a new site gets, passive mode on and security set to TLS.

The options need care. Clearing the line edits alone would still let a toggled option from an earlier, cancelled attempt come back. So in the reworked test I type a site, push a bare `TSite{}` into `siteDialog.Options()`, and cancel. On the next opening I read `Options().Get` and expect `passive` true and `SiteSecurity::TLS`. That only passes if opening resets the options deliberately rather than relying on whatever state the dialog kept. I rename the test to say the dialog opens empty every time. It also keeps its existing checks: the title is still "Add a new Web Site...", and no site or message appears after cancelling.

For new files, the file dialog currently refuses an empty local name, an empty host file name and an exact duplicate, and otherwise adds the entry. I want one more step once those pass. If the local file does not exist, the user is asked through `TMessageBox` whether to add it anyway, with the path in the text. Asking, instead of refusing outright, matters: people may list a file they have not created yet, and several existing tests use paths like /home/u/index.html that are not on disk. The order matters too. In `RefusalsKeepTheDialogOpenWithWhatWasTyped`, the recorded texts are the host-name refusal, then the duplicate refusal, then only one question, for "/other.html". So the existence question comes after the other checks and is asked only for an entry that would otherwise be accepted. A refused attempt never asks.

Every test that adds a missing file through the dialog now has to queue the answer up front with `TMessageBox::SetNextAnswer(TAnswer::Yes)`. That covers `NewFileRefusesAnEmptyLocalFile...`, `BinaryEntryKeepsItsIPParameter...`, `BrowseOffersTheFilters...`, the refusals test and `EachOpeningOfADialogStartsAtItsFirstField`. The first and the refusals test also check the exact question text among the shown messages. Where the expected texts are asserted, they grow by that one line. Elsewhere, in the main-command tests, I instead create the file on disk before adding it, so no question comes up there.

An edge case I still need to settle is a "No" answer. It should probably leave the dialog open with what was typed, as the other refusals do, rather than close it. These tests only pin the "Yes" path, so I should check that the dialog code treats "No" that way. Editing an existing entry whose file has since disappeared may also deserve a look, because nothing here exercises it.

The tests should pin down four things. The blank fields and default options appear on each new-site opening. The exact wording of the existence question includes the path. The question comes after the empty-name and duplicate refusals. And a "Yes" still adds the row with the caption and host name typed in.